When a sample map record in an ensemble file has a negative entry count or more entries than allowed, loading is refused, but the error text can be unhelpful. If the map carries no file name, the message says nothing about what is corrupt. Users should see a clear message naming the sample map, and the test should check the exact text.

Right now TAudioFileMap::read checks `entries < 0 || entries > kMaxEntries` and passes `name.fullPath()` straight to raiseCorrupt. That name is only read when the version is above 190, and it can be empty even then. In that case the raised text probably reduces to the heading plus a bare "is corrupt" phrase with nothing in front of it. That is also why the test's "too many entries" (129) and "negative count" (-1) cases pass nullptr and only check that the text starts with the heading.

My plan is to fall back to "Sample map" when the path is empty, and keep the real path when there is one, because a named file is still the more useful detail. I prefer this to changing raiseCorrupt itself, since other callers may rely on it and that still needs a look. With a fixed subject, the test can drop the nullptr branch and the prefix check. Both cases should assert the full text, heading plus "Sample map is corrupt.", and keep checking that the document bytes stay unchanged.